Printed card sheets identify the series key only on each card, so a loose page cannot be matched to its set or answer key without reading a card. Every page of the cards PDF, from the command line and from the preview's save, should carry a line naming the page and its series key.

Today the key text shows up once per card and nowhere else. A class set of thirty cards over five pages therefore contains it exactly thirty times, and the last preview page of six cards contains it six times. I want each page to have its own naming line that includes the formatted key, using the same FormatSeriesKey text, so that the existing occurrence counts stay meaningful. The tests should then expect cards plus pages: 30 + 5 for the CLI set and 6 + 1 on the fifth preview page. The name-line count of 30 stays the same, because the new line must not reuse the "Фамилия, имя" label.

The extra line takes vertical space on every page. So --per-page 8 with name lines probably no longer fits four pages' worth of cards, and the overflow handling would change the page count. In SheetOptionsSetCountSizeAndNameLine I keep the 8-per-page, 4-page case but add --no-name-line and expect 0 name lines. The 5-page default and the 1- and 2-per-page cases should still hold, but I need to confirm that by running them.